When M47J53_SetUSBHandle finds no matching board, the session quietly keeps the device path from the last successful search. Later calls such as Reset or an erase then go to a board the caller never asked for. A failed search should leave the session with no board, so every call that needs one fails until a search succeeds.

Today a search whose fragment matches nothing returns 0 but keeps the device path of the earlier good search. The header says so, and the test pins it down: after several failed searches, M47J53_Reset still returns 1 and a-board receives a second reset. That is a trap for callers. A failed lookup for "VID_9999", for an empty string or for nullptr should not turn into a reset or an erase of whatever board happened to match before. The cleanest fix is to clear the stored path at the start of every search, or whenever the search fails, including the null and empty cases. That way each call that needs a board (Reset, EraseFlashData, Set_BootLoaderMode, QueryDevice) fails. The alternative, keeping the path and adding a separate "valid" flag, duplicates state that can drift. I also need to update the header comment so it describes the new contract.

The test should check each bad fragment on its own, so it first performs a good search with kBoardId before each one. That way the test shows that a failure really drops a path that existed just before. The lowercase fragment "vid_1234&pid_0001" also belongs here, since matching only compares against upper-case fragments. After each failure, Reset must not return 1 and the other three calls must return 0. Once things settle, a-board should have seen exactly one command, the earlier reset, and c-other none.